Every window constructor repeats the same setup by hand: object name, caption, application icon, 9-point UI font and, for most of them, a fixed twip size. Fold this into one shared place so the windows cannot drift apart and a new window needs only its name, caption and size.

Today the TitleView constructor sets its object name to "TitleForm", sets a single-space caption, sets the app icon and UiFont(9), and fixes its size at TwipSize(6015, 3570). The same four to six calls sit in the color mixer, output, board, palette, main window, macro picker and preview constructors, with only the name, caption and size changing. I am adding SetUpWindow (name, caption, icon, font) and SetUpFixedWindow (the same plus setFixedSize from twips) next to FitFontToWidth. The helpers take a QWidget rather than a QDialog because PreviewView is a plain QWidget. Windows that resize or are sized some other way, such as MacroPickerView and MainWindowView, call only SetUpWindow.

The title window's caption must stay a single space. The comment explains why: an empty title makes the desktop show the program's name. The helper passes it through unchanged. TitleView keeps its own window flags. It has no system-menu hint, so it does not take the shared tool-window flags the other dialogs move to. A test should check that TitleForm keeps its object name, the " " caption, the icon, the font and the fixed 6015×3570 twip size.